Two gaps in how the databank tool treats files on disk need closing. First, when a value no longer fits in place and the databank is rewritten, a crash can leave the databank missing or incomplete. The rewrite must make the new file's contents durable before that file takes the databank's name, and make the folder entry durable before the old copy is removed. Second, pointing the tool at a device, or at a file far larger than any real databank, makes it read forever or pull the whole thing into memory. Such names should be refused at once and left untouched.

The rewrite path seems to work like this. When a value outgrows its room, the tool writes a new copy of the databank, moves it into place, and cleans up a temporary file. The intended sequence is a rename that ends at a name like DSP.Cluster.Crash.TMP, then a linkat onto Cluster/Crash, then an unlink of the TMP name. That is my reading of the sequence the test will look for, and I still need to check it in the tool's source. What it lacks is ordering guarantees. Without an fsync of the new file before the link, a crash can publish a name that points at empty or partial data. Without an fsync of the folder before the unlink, the link itself may not survive while the old copy is already gone.

I will fix this in the rewrite routine rather than by adding fsync calls everywhere. The rule is to sync the new file's data after it is written and before linkat, then sync the containing directory after linkat and before unlink. Only those two points matter for crash safety, and extra syncs would just slow down every set.

For the second gap, the read path probably slurps the file until EOF. That never ends on something like Z:\dev\zero, and it allocates hugely on a large sparse file. I will stat the file before reading and refuse anything that is not a regular file or that is over a size cap. The cap goes on that check, not on the read loop, so refusal is immediate. The same guard has to cover query, list and set. Set must bail out before it writes anything, so the file keeps its size.

For tests, I will run set under strace, tracing fsync, fdatasync, linkat, rename and unlink. I will assert that some fsync falls between the rename and the linkat, and another between the linkat and the unlink. The test is skipped when strace is missing. A second test creates a 300 MiB sparse file and also uses Z:\dev\zero. It expects query to return at most 1, list and set to fail, and the file's size to be unchanged afterward.